The sources drift from the project's formatting style. Includes are out of order, lines run past the column limit, and wrapping and comment alignment are hand-made. Bring the code into line with the formatter so that formatting checks pass and later changes show only real edits.

In this header the Qt includes are not sorted: QString comes before QKeyEvent and QPointer. The one-line accessor button(tables::ControlArray, int) also runs past the column limit, while slider, named and combo fit on one line. In the other files there are similar problems. QSignalSpy sits ahead of QDir, trailing comments in the Driven struct and ReportCover are hand-aligned, and long argument lists and initializer tables are wrapped by hand. All of it looks like the formatter was never run over the tree.

I'll apply the formatter's output as it is and not hand-tune anything. Then a re-run is a no-op, and a check run of the formatter stays clean. Only whitespace, wrapping and include order change. For button, the body moves onto its own lines and still returns m_controls.button(array, index). No behaviour changes, so there are no new tests. The existing suite should pass unchanged, and a format check should report no differences.